There is no in-program help listing the viewer's keys, so a user has to remember them or look them up elsewhere. Pressing F1 at the menu should bring up a key guide. The key guide probably has to wait for the user to dismiss it, so there should be a way to wait for a key in the same way a normal key read waits (repaints still run and the picture stays on screen) without consuming that key. For scripted checks, messages written to the text area should also go to the UGFVIEW_KEYLOG log when that log is enabled.

At present ExtendedKeyTable maps 18 virtual-key and modifier combinations to extended scan codes: the arrows, Page Up and Down, and Home and End, with Ctrl and Shift variants of the arrows and Ctrl variants of Home and End. F1, virtual key 112, is not among them, so it never reaches the menu as an extended code. I am adding the row {112, 0, 0, 59} and growing the array to 19, which also means changing the extern declaration in the header. In ReadMenuKey, the extended code is then compared against the key guide's code before ExtendedKey sees it, so F1 opens the guide instead of going to the normal handling.

The guide probably needs to stay up until a key arrives. WindowReadRawKey already contains the loop that does this: it pumps messages, shows the framebuffer, waits on Backend->WaitInput, runs any pending repaint and shows the framebuffer throttled. Repeating that loop in the guide would drift over time, so I am moving it into WaitForKey and having WindowReadRawKey call it and then pop the key. WaitForKey leaves the key in the queue, so the key that dismisses the guide can still be read and acted on by the caller. WaitForKey returns at once if PumpMessages reports a key already queued, which matches the old early path.

For logging, KeyLog currently opens the log lazily and writes only if it opened. I am splitting the open-and-check step into KeyLogging so that the text area can skip building a Cp866-to-UTF-8 line when no log is set. KeyLog's behaviour should not change. Tests should check that F1 with no modifiers maps to 59, that WaitForKey leaves KeyCount unchanged, and that ShowMessage logs "text <row> <text>" only when UGFVIEW_KEYLOG is set.